The merge window's encoding message lacks test coverage for two cases. One is exactly three files converted, the boundary where every name should be listed with no "等 N 个文件" tail. The other is an input holding a character the merged file's encoding cannot represent, which must stop the merge with its own message.

The current rows in encodingsTold_data cover four GBK files folded into UTF-8. There the message lists a few names and then "等 4 个文件". Nothing checks the case just below that cut-off, where three converted files should all be named and the sentence should end without the count. That is the easiest place for an off-by-one to hide, so I am adding a row with one UTF-8 file followed by three GBK ones. The expected text names the three GBK inputs and stops there.

The other gap is the refusal when a character cannot be encoded, which is separate from the invalid-text refusals the transcoding tests exercise. The transcoder now reports cannotEncode(), so this path needs its own expected wording: "中有字符无法转换为合并文件的编码，未生成合并文件". To hit it I start with a GBK file, which probably makes GBK the output, and follow it with a UTF-8 file holding U+E78D. GB18030-2022 assigned that code point to a standard character, so glibc no longer converts it, but Windows still does. The row therefore has to be left out on Windows, or it would fail there. The message should name the second file.